The instrument has no editor window today. A host that asks for one gets nothing, so the front panel cannot be seen or played: no display, LEDs, segment readouts or wave view, and no panel keys, protect switch, program renaming or utility commands. The instrument should come with its panel editor. It should be built once, when the instrument is constructed. Its controls should start at the current parameter values, so the panel matches the sound from the first moment it opens.

Right now QOR derives from Synth and, privately, from ControllerListener, and nothing in the class owns a graphics object. So GetEditor, which the class does not override, probably has nothing to give the host. The panel code needs two things from the instrument. First, something it can query for what to draw: segment patterns, LED states, the protect switch, panel mode, function number, display text, the current wave, and the LFO speed text. Second, something that carries out what the user does: pressing and releasing panel keys, renaming a program, running numbered commands, and opening the utility menu. Rather than hand the builder a grab-bag of callbacks, I'll make QOR implement the PanelView and CommandRunner interfaces and put the bodies in plugin/EditorBridge.cpp.

QOR owns the IGraphics through a unique_ptr and keeps the PanelControls that BuildPanel returns. CurrentWave is const but needs a buffer to fill, so a mutable 512-byte mShownWave holds the wave display's samples. Order matters in the constructor. The editor is made last, after constructing and suppressParameterEcho are cleared, because attaching it gives every control its parameter's value, and that value is also the control's double-click default. If I attached it earlier, the defaults would be captured before the parameter table is finished. The destructor detaches the editor with AttachEditor(nullptr) before the members go away, so the host side never holds a dangling pointer.

A test should check that each control's value right after construction equals its parameter's value, and that double-clicking a control restores that value. It should also check that GetEditor is non-null, and that destroying the instrument with the editor attached is clean.